The translator can emit a generated name that, once prefixed with an underscore, matches a symbol the linker or C runtime supplies, such as _start, _init, _end or _environ. That can break linking or behave strangely. Generated names must never turn into such symbols.

The translator keeps a list of base names it must not use for its own generated names. The list already covers short names like "ip", "call" and "temp". It also covers names that become a C++ macro, keyword or library name when "_" is put before them, such as "GNU_SOURCE", "Pragma", "tolower" and "toupper". It does not cover names that become symbols the link brings in with a leading underscore. So a generated "_start", "_end", "_edata" or "_environ" can collide with what crt objects or libc provide.

The fix is to extend the same array with a new commented group: "start", "init", "fini", "edata", "end", "etext", "environ", "setjmp", "longjmp", "mcount", "flushlbf", "res", "obstack", "rtld_global", "r_debug" and "sys_nerr". The list is probably checked the same way for every entry, so nothing else should need changing, though that is worth confirming. A test should check that a source whose names would become, for example, "_end" or "_start" gets renamed and still links.